The traffic engine's hooks still carry stand placeholders even though the stand manoeuvres are now built. Any feed sample of a parked aircraft is accepted, so one that the feed shows far from its stand is never released. A livery change only marks the aircraft for re-creation, so the new object does not start where the old one was. The defaults should now be the real stand behaviour. Stand placement also needs a rule, still a placeholder that releases nothing, for an aircraft taxiing into a stand next to one parked close enough that their wings would touch.

Today `TrafficHooks` defaults `standDepartureCheck` to a lambda that returns true for every sample. It defaults `liveryChange` to one that only sets `LiveState::toBeRecreated`. Both are marked as placeholders until the stand manoeuvres exist. The motion header now declares `lf_standDepartureCheck` and `lf_liveryChange` with matching signatures, so I can assign them directly as the defaults. I don't need wrappers. That means including "traffic/motion.h" here, and I'll drop the two placeholder comments. The other placeholders, such as `checkReversal`, `startTakeOffRoll`, `landed` and `removeGhost`, stay as they are, because their stages don't exist yet.

The stand rules also need a slot for the neighbouring-stand case: an aircraft taxiing into the wanted stand releases another one parked on the adjacent stand when their wings would touch. The conflict handling isn't written yet, so I'm adding `removedByAdjacentParking` with the same `StandRuleContext`/`LiveAircraft` signature as `adjacentStandConflict`. Its placeholder returns false, meaning nothing is released. That matches the file's rule that no member is ever empty and that each default is something the engine can live with.

The defaults test has to change. The "every sample leaves the stand" and "a livery change re-creates" cases no longer describe the defaults. The new adjacent-parking case should assert that the hook releases nobody. A separate test should pin down the real behaviour. A parked aircraft whose sample lies far from its stand coordinates should return false, set `standChecked`, and end up `beingRemoved`. A livery change in flight should set `toBeRecreated` and leave three samples, with the first one placed where the aircraft is. Scenario tests that only expect the plain re-creation, such as the route-change recreation one, probably need to override `liveryChange` back to the bare state change so the extra sample doesn't disturb them.